Placeholder-filling of message templates exists twice: the import code has its own helper namespaced under import, and the command dispatcher has an identical format_message. Non-import code (dispatcher, library commands) needs the same behaviour. Consolidate into one shared, general-purpose helper so messages are filled consistently everywhere.

Right now this import routine fills kDuplicateContent through import::fill_placeholder from the import message_text header, while the dispatcher keeps its own format_message that replaces the first "{}" with a value. Library commands reach for format_message by including the dispatcher header, which couples unrelated code just to format a string. Since the helper has nothing import-specific about it, I'm moving it to a util-level header and calling it unqualified as fill_placeholder, rather than having commands depend on the import module or keeping two copies.

Here that means swapping the include for the util one and dropping the import:: qualifier; the duplicate-content message must read exactly as before. The clipboard task, URL download, dispatcher and library commands switch over too, and the dispatcher's format_message goes away. The nested call in library_create replaces the first "{}" with the extension, then the next with the path, so a test should check that only the first placeholder is replaced per call and that a template without "{}" comes back unchanged.